The batch now passes the sample text, each layout and its counts from step to step as values, and the old shared state is gone: the current layout name, the layout table and header, the kana and key streams, the count arrays, and the key-index setup step. The measuring tool still reads and resets that state, so it no longer builds. It should work again on the same terms as the batch and keep reporting the same per-layout stage times and layout facts. Otherwise the timings no longer match the code that actually runs.

Today the measuring code's `EvaluateLayout` sets `CurrentLayoutName`, calls `LoadLayout()` and `ConvertAndTallyKanaStream(1)`, then `WriteKeyboardNetwork()`. It times each call, then times two more stages on their own. Those are `ConvertKanaStream()`, and `TallyByKana` or `TallyByStrokes`, picked by `LayoutHeader.CountByKana`. `Measure` calls `BuildKeyIndexTable()` first and clears `KanaStream` and `KeyStream` before each whole-process child run. `FilledSlots` counts non-empty entries in `LayoutTable`. `TimeReadIn` clears `KanaStream` and compares it with the expected stream. `Report` prints `KanaStream.size()`. All of these depend on globals that the batch, the reference batch and the layout reader have dropped. The batch and reference batch no longer call `BuildKeyIndexTable`, and the layout reader reads `KeyIndexTable` directly, so probably nothing has to build that table first anymore.

I want this file to follow the batch's own `EvaluateLayout`. It reads a `SampleText` once per run and passes it to the layout step. It gets a `LayoutDefinition` from `LoadLayout(name)` and a `LayoutCount` from `ConvertAndTallyKanaStream(text.KanaStream, layout, 1)`. It writes to `kResultDirectory` plus `OutputNameOf(name)` with `count.Counts`. I could keep some globals local to this file to save edits, but then the tool would measure something other than the batch. Passing values keeps the combined Count stage equal to what the batch does for one job.

The separate Convert and Tally stages need entry points that take arguments. I'll build a local `KeyBytes` with `AppendKeyStream`, which takes the kana stream, `layout.Table`, the by-kana flag and the break-after-punctuation flag. Then I'll call `CountByKana` or `CountByStrokes` with the key stream, `LeftHandLastKey`, and a local `LayoutCounts`'s `Keys` and `Pairs`. The choice between them still depends on `CountByKana`, as before. I'll work out `byKana` before starting the Convert clock, so that reading the header is not counted as conversion time.

The layout facts used to be read from globals after the call. Now `EvaluateLayout` fills them itself, since the layout and key stream are local to it. `KeyStreamBytes` comes from the local key stream and `ByKana` from the flag. `Entries` becomes `layout.Table.size()` where it was the count of filled slots in a fixed-size table. That only means the same thing if the table now holds just the entries read from the file. I still need to check this in the reader, because otherwise the reported entry count changes quietly.

With `ReadSampleText()` returning its text, `TimeReadIn` compares `text.KanaStream` with what it expects and no longer clears anything first. In `Measure`, the Shift JIS text stays `const` for the whole run and goes to `TimeReadIn` as it is, with no move out and back. The resets before the child runs have nothing left to clear, so that part of the comment goes. The part about a child's peak memory including what it shares with its parent still holds, and keeps the reason the whole runs go first. `Report` gets the stream size as a new argument. I'll record it from each run's text, so it holds the last run's size, and with zero runs it stays 0.

A test should check two things. First, the separately timed conversion and tally give the same key and pair counts as `count.Counts` from the combined step for every layout. Second, the facts match a direct count: table size, key stream bytes and the by-kana flag. It is also worth checking that the measuring run writes its network files to the same names the batch uses.